The installer window class does not declare its prompt, install-check, close, tray, overlay, privacy-postponed and banner behaviour on the class itself. The code that implements these flows has no shared class-level contract to build against. Each of these flows should be an operation of the window that runs on the UI thread. Worker threads should reach them through the existing UI-dispatch path, so they stay consistent and testable.

Today QevWnd declares its lifecycle (ending in CloseQEV, which joins the workers) and the accessors tests use, such as Progress(). Nothing on the class names the message-box, install-confirmation, install-path, tray, redeem, privacy or mask operations. I want these declared as members so separate implementation files can define them: QevWndDialogs.cpp, QevWndInstallChecks.cpp, QevWndClose.cpp, QevWndTray.cpp, QevWndPrivacy.cpp and QevWndBanner.cpp. I group the declarations with comments naming those files. A message box takes a MessageBoxRequest, so the header needs that include.

I state once that these run on the UI thread and that workers go through RunOnUi. That avoids each caller inventing its own marshalling. ShowRedeem returns an int with three meanings: 1 stay, 2 close, -1 no offer. I document that inline because callers on the close path must handle the no-offer case distinctly. The mask is split into ShowMask(bool) and SetMaskCloseOffered(bool) because visibility and whether a close button is offered vary independently. The matching definitions still need writing or checking in those files, and the build needs to list them.

Tests should pin down three things. ShowRedeem must return each of its three values. IsAllowedInstallPath must accept and reject the expected paths. The privacy-postponed flows must leave Progress() in the expected state.